Some lines in the market data subscription test and the recording broker test double run past the project's column limit, so they don't match the configured formatter. Reflow those entries so the test sources pass the format check without changing what the tests do.

The test table in MarketDataSubscriptions lists each case as a name, a blocking call and the broker requests expected, in order. The "subscribe market data" entry packs the name and subscribe_market_data_blocking onto one line and wraps only before the expected list, which is not how the formatter lays out a braced initializer that has to break. When an initializer breaks, the formatter puts each element on its own line. In the RecordingBroker double, cancel_order's one-line body probably runs over the limit. The fix is to give the name and the function their own lines and to expand cancel_order into a normal block body.

This is whitespace only. The case names, the call order and the expected strings stay exactly as they are, including the comment that quotes have no unsubscription. No new test is needed. What matters is that the existing expectations still pass and that the formatter reports nothing on either file afterward.